The sample delivery thread polls: it pops at most one block per pass and then sleeps a fixed millisecond. Its throughput depends on how long that sleep really lasts. On a coarse system timer it can fall behind a burst and let the FIFO fill and drop samples. Delivery should follow the data, handing blocks over as they arrive and catching up after any late wake-up. Stop should stay prompt.

Today TarnixDsp::run loops on m_running. Each pass it pops at most one kBlockPairs block from the FIFO, hands it to the callback, and calls platform::sleepMs(kPassSleepMs). Throughput is therefore one block per sleep, however long the sleep really lasts. The header's claim that it drains at six times the highest rate only holds if a 1 ms sleep is really 1 ms. If the thread wakes late, the FIFO fills, and a receiver burst after a resend makes that worse. The same polling pattern is going away in the device and driver threads too. So I replace the sleep with a wait on a WakeSignal, m_blockWaiting. pushSamples notifies it only when the push result is at least kBlockPairs, which I read as the fill level after the push, so partial blocks don't cause pointless wakeups. run then drains every whole block in an inner loop, and a late wake only costs latency, not samples.

stopOutput must clear m_running and then notify, so the wait returns at once rather than after kMaxWaitMs. The inner loop also checks m_running so a stop cuts a long drain short. The 20 ms bound is only a backstop against a missed notify. Tests should check three things: a FIFO holding several blocks is delivered in order within one pass; stopOutput returns promptly while the thread is waiting; no callback fires for a partial block.